Copying one output channel's settings to other channels (PEQ bands, delay, high- and low-pass filters) changes the channel records, but the other pages that show those values do not follow. For example, the main page's output strips keep showing the old delay until something else refreshes them. The copy should behave like any other edit, so every open page showing a copied value updates at once. It should also still reach the processor correctly when output ganging is switched on, without interfering with the channels that were not chosen.

Today BuildChannelCopy writes straight into state.outputs for each ticked destination. For delay it also writes a second copy into state.mainPage.outputDelay, and TakeSourceDelay exists only to keep those two copies agreeing. Nothing is told that the records changed, so pages read stale values. The session now routes edits through a SetupEditor, which applies an EditGroup and emits parametersChanged. The output strips read their delay from outputs[c].delay, so the mainPage copy and TakeSourceDelay can go. I will copy state into a Setup target, make the copy there, and hand session.Editor().EditsTo(target) to Apply. That way the pages are notified through the same path as any other edit, instead of my poking individual pages. Each edit's send is set to EditSend::None, because the processor still gets the full per-channel records through the paced OutEq(k).BuildSendAllSequence() calls. Letting Apply send as well would send every value twice and unpaced. The source record is still read from the live state, so it is the pre-copy value whatever the target holds.

Ganging worries me. Sending a whole record to one channel while ganging is enabled probably lets the processor spread those values to that channel's gang partners, so channels that were not chosen would change. When state.ganging.enabled is set, I will send GangingEnabled 0 with SendMode::Now before the record sends. Once the queue drains, I will send GangingEnabled 1 with SendMode::AfterQueue. The ganging state is not among the edits, so reading it after Apply is fine.

With no destination the sequence would now hold a lone ganging frame, so I return an empty PacedSequence. Tests should cover several things. Destination records change and parametersChanged fires for them. Apply sends nothing itself. With ganging on, the sequence starts with ganging 0 and ends with 1, and with it off neither frame appears. No destinations gives an empty sequence.